Importing text files handles bad inputs poorly. A missing file raises several error reports, one for each step that trips over it, and still adds an empty paragraph. Folders and pipes behave the same way. When "*" is used on a project folder, programs and pictures get typed into the document as garbage. A missing, unreadable or non-text file should put nothing into the document. A file that cannot be read should give exactly one report naming the file and the reason. Non-text files should be skipped and listed once. The progress bar should also advance while a large file is being read.

Today the file reader returns one empty chunk whenever it cannot read a file. It also runs every later step anyway, and each of those steps fails again for the same reason. A missing file therefore produces reports at steps 102, 104, 108 and 122. Folders and fifos give at least one report each, and the import turns the empty chunk into an empty paragraph. Nothing in the reader looks at the content, so a program's bytes are decoded and typed. A NUL is replaced with a replacement character rather than being taken as a sign that the file is not text.

I want the reader to stop at the first step that fails. That step should report once, with the reason followed by ": " and the path. A missing file stops at 102 with "File not found". A folder stops at 104 with the system's EISDIR text. A fifo stops at 104 with "Not a regular file", without blocking on the open. A real read error also stops at 104; opening /proc/self/mem and reading from its start gives EIO, which is a handy real case. In all of these the reader hands over no chunks at all, not one empty chunk.

The caller also needs to know why it got nothing, because a file that is not text is different from one that could not be read. The reader stays silent about non-text files. The import gathers them and names them in one message, which keeps a folder full of build output from producing a dialog per file. I will have the reader return an outcome of Read, Unreadable or NotText. A cheaper option is to decide from an empty list, but that cannot tell an empty text file from a skipped one, and an empty file must still count as text.

The non-text test has to be conservative. A NUL within the first 64 KB means binary, but a NUL only after that point still reads as text. Dense control characters without any NUL, such as compressed data, mean binary. A single stray control character inside ordinary text does not. Escape sequences, backspace overstrike, tab, form feed, vertical tab and CR are normal in text. UTF-16 with a byte-order mark has a zero byte in every other place and must pass. A NUL code unit inside UTF-16 still marks the file as not text. I will test against /bin/ls as a real program.

Progress is the other part. The encoding check on a large file reads past the first buffer before the first chunk is ready, so the reader should call back to the receiver during that time. Each chunk, at most 65536 characters, should come with the share of the file consumed so far. The shares must rise strictly and end at exactly 1.0. The first share for 600000 'a's plus a two-byte é should be 65536/600002, over ten chunks. The receiver should be able to return false to stop after a chunk. A callback-based receiver fits this better than building the whole list first, and the old list-returning form can wrap it.

Other code has to follow. The import's progress now shows the share of files done before the current one and reaches 100 on the last. The old import test that fed a NUL must use a stray 0x01 after some words instead, since a NUL would now make the file not text. The missing-file import test should expect no empty paragraph, a single report at 102 and "Done." The tests here should also check that no dialog appears for non-text files and that there is exactly one report for unreadable ones.